Executing a list of SQL statements in a single transaction is handled by its own hand-written begin/run/rollback/commit sequence inside the batch-execution routine. That sequence duplicates transaction handling that other code probably already does, and it can drift from it in how failures are reported and rolled back. The batch path should share the project's common one-transaction execution behaviour, so that chunked statement lists commit or roll back the same way as everything else.

Right now ExecSQLStatements, once it has handled the short-input path and reconnected if the connection was lost, takes state().Connection and opens a transaction itself. It walks the statements in chunks of SqlBatch::FirebirdFlushSize, joins each chunk with the separator plus a trailing separator, and runs it through ExecSQLText and run. On a failed chunk it rolls back and reports that chunk's SQL. A failed begin or commit is reported with the labels "begin" and "commit". That is transaction plumbing in the middle of a batch routine. It needs QSqlError and the Connection header only for this, and it probably repeats what the shared transaction code in SqlTransaction.h already provides.

My plan is to keep the chunking as it is: same block size, same join, same ExecSQLText wrapping. I build the list of block texts and hand it to ExecInOneTransaction, which then owns begin, per-block execution, rollback and commit. I also drop the QSqlError and Connection includes. I need to check that ExecInOneTransaction reports failures through the error log the same way reportedExecFailure does, that it rolls back after a failed commit, and that it reconnects or checks the connection the way this code expects. A test should cover statement lists one below, exactly at, and one above the flush size. It should check that a failing middle block leaves nothing committed, and that a fully successful run returns true.